The calculation and the stability drop-down each work out the stability class code on their own, and three places each do their own case-insensitive "ALL" test on the distance text. These copies can drift apart. One definition of each rule should serve every caller.

Today `normaliseStabilityText` calls `firstFourUpper` and trims blanks from both ends inline. The calculation-run file keeps a private `stabilityCode` that does the same thing with its own `upper` helper and `substr(0, 4)`. The distance "ALL" test is copied too: `isDistanceSweep`, `distanceTab` (through `isAll`) and `CHECKINPUTS` each upper-case the whole text and compare it with "ALL". I am moving the trimming into a public `stabilityCode(std::string_view)` beside `firstFourUpper` and having `normaliseStabilityText` call it. The calculation run then includes the stability-code header and drops its copy. I add `readsAll` to the text-value unit and point all three "ALL" callers at it, then remove the `upper`/`isAll` helpers and the `<algorithm>`/`<cctype>` includes that only they used. `normaliseStabilityText` still computes `four`, so I need to check that the rest of the function uses it.

Both rules must behave exactly as before. A blank or empty entry gives an empty code. Longer text keeps only its first four characters, so "WANT..." gives "WANT". `readsAll` compares exactly three characters and trims nothing, the same as the old `upper(text) == "ALL"`, so "ALL " is not a sweep. Tests should cover " c-d", all blanks, lower-case "all", and "ALL " returning false.